The test-recording generator, make-telemetry, cannot yet write recordings in the 70mai, Garmin, gps0/gsen or camm telemetry layouts. Without them, the known-drive test cannot check that kestreltrack's readers for these cameras give back the drive. I want `--source` to accept 70mai, 70mai-nofix, garmin, garmin-uuid, gps0, gps0-nofix and camm. Each should write a recording and an expected CSV that matches what the file actually holds. The no-fix variants should cover a recording whose layout is recognised but which has no position, so that such a file is not reported as undecoded telemetry.

Right now the generator has one helper for timed tracks, `metadataTrack`. It takes a handler, an entry name, sizes, offsets, a total duration and a sample length, and it always writes "GoPro MET" as the hdlr name. `gpmdTrack` wraps it, and `writeSampleTrack` repeats the same two-pass routine inline: build the track with zero offsets, learn where the next top-level box will land, then patch the track with the real offsets and append the mdat. Garmin's PNDM text samples and camm samples both need that routine too. Copying it twice more would be the wrong move, so I'll move it into a shared `appendDataTrack` and have `writeSampleTrack` call it.

While I'm in there I'll replace the helper with `dataTrack`. It works out the duration as count times sampleMs, so the two values can no longer disagree, and it takes the hdlr name as a parameter that defaults to "Telemetry". `gpmdTrack` keeps "GoPro MET" and now derives sampleMs from its duration and sample count, with a guard for the empty case. I still need to check that the gpmf caller passes a duration of count times 1000; if it does, the track comes out unchanged. The other tracks `writeSampleTrack` builds will now say "Telemetry" instead of "GoPro MET". I'll look over the readers to make sure none of them keys on that name.

The sensitive part is the expected CSV. The test's position tolerance is becoming 1e-5 degrees, which is tighter than some of these encodings can hold. So each writer has to record the value as it round-trips through the file, not the drive's exact value.
- 70mai stores DDmm.mmm times 1000, so I convert the stored integer back to degrees. Speed is km/h times 1000, also read back from the stored value.
- Garmin stores whole mph, so the expected speed is the rounded mph times 1.609344. Its positions are semicircle-style 32-bit values, fine enough to leave as they are. Only the uuid variant carries a timestamp, seconds since 1904, so `utc` is set just for that one.
- gps0 stores whole km/h and writes positions as DDmm doubles. Its gsen accelerometer is 1/16 g counts clamped to a signed byte, so the expected acceleration is the clamped count over 16.
- camm writes speed as east and north float components, so the expected speed is their hypotenuse.

The no-fix variants keep one expected row a second with `position` and `speed` false. 70mai writes zeroed position bytes, and gps0 writes zero coordinates. gps0-nofix still carries the gsen accelerometer rows, so that reader should return accelerations even though it has no fix. For a layout that is recognised but has nothing in it, the read path needs to stop flagging undecoded telemetry and falling back to exiftool. I'll tie that to whether some reader accepted the file.

camm needs an axis mapping. The camera looks ahead with X right, Y up and Z backwards, so the drive's X, Y, Z go into the file as -Z, -X, Y in m/s². There is one type-6 GPS sample a second, given in GPS time with 18 leap seconds, followed by a type-3 accelerometer sample. Between seconds there is an accelerometer-only sample every tenth of a second, in a 100 ms track. The float and double fields are written as host bytes. That assumes a little-endian machine, and I'll say so in a comment.

Alongside this, the usage text and the source dispatch in `main` need the seven new names, and le16 has to move above its new users. The readers themselves, the TelemetrySource values and the reader order in ReadEmbeddedTelemetry change in other files. The test should run each new source through GiveBackTheKnownDrive, with exiftool replaced by one that fails, and check positions within 1e-5 degrees, speeds within 0.3 km/h, UTC to the second and accelerations within 0.01 g. For the nofix variants it should check that no position or speed appears.